Order intake misbehaves in several ways. When the order server can't be listed, the download log still says there are no orders to download, which is false. Header customer numbers such as "1234.0", "+1234" or " 1234 " stop the report, and a number too large for 32 bits stops it with an overflow. Reading the live database at startup, during listing or during the report can disturb a journal another program left beside it. While a download runs, the window freezes and shows no progress. Closing the window mid-download gives no choice about stopping it. Each of these should behave sensibly.

Today a failed listing writes "There are no orders to download at this time." to the download log and shows a "Bramlo" box. That tells the user something untrue. I want the log to say "The orders could not be listed: " followed by the box's text and the client's last error number in parentheses. Download must stay disabled, but Command2 has to remain enabled so Refresh can retry. The test builds the expected log line from the shown box and from `orderFtp().lastErrorNumber()`, so the wording and the number come from one source. The other form's tests carry the same idea into a refused login and into logging in again on Refresh or on the tick.

`customerNumberValue` currently accepts only digits, with blanks allowed around them. Anything else throws a type mismatch. Too many digits fails `toInt` and ends the pass, and the error-pass table pins that with its "Error 6" case. The look-up, though, compares the header value to `c_number` as a number. I'll read the header through `core::isNumericText` and return an optional. A value that no `c_number` can equal, such as a fraction or something beyond 32 bits, then simply finds no customer. Error 13 stays only for text that holds no number at all, so "H12x4" and "H~A~" still stop the pass, and I drop the Error 6 row. The new report test lists six headers. "1234.0", "+1234" and " 1234 " find ACME GROCERY and are printed exactly as written, blanks included. "-0", "1234.5" and "99999999999" print "ERROR - Undefined Customer". For "-0" I expect that only because the fixture probably has no customer 0. All six count toward the total.

The journal issue comes from how the database is opened. If startup, the listing's look-ups or the report pass open the live database for writing, the engine treats a journal lying beside it as an interrupted write. It rolls that journal back and deletes it, even though another program owns it. These paths only read, so they should open read-only. I still need to check each open in those paths. Dropping the unused `Data2_` database name in `Form_Load` fits with this. The test plants a journal with `jet::PageJournal`, holding page 1 of the database at the Jet4 page size of 4096, and writes it out synced. It then runs startup, the listing and the report, and requires both files to be byte-identical afterwards.

For the frozen window, the session gets an `OnWait` hook that calls `keepPainting` about every 50 ms during a transfer. While it does, input events are probably held back so a click can't start a second action mid-transfer. I need a slow server for the test. A fixture subclass points option row 1100 at a second FTP server throttled to 20,000 bytes a second and writes a 60,000-byte order, which takes about three seconds. A 100 ms timer samples the progress label `Label5`. The checks are that the timer ran at least three times, the label was never hidden during the download, and at least once it read something like "42% (25200/60000)". Afterwards the label is hidden, reads "100% (60000/60000)", and the whole file is on disk.

Closing mid-download must ask "A file transfer is running. Stop it and close Bramlo?" with Yes and No. Yes stops the transfer and leaves no file, partial or whole, in the download folder. It asks no delete question, so the order stays on the server. The log ends with "Download stopped." and the session is disconnected as the window closes. No lets the download finish, and the delete question is then answered No. The test loops over both answers, with a single-shot timer closing the window 500 ms in. The riskiest edge is a half-written file surviving a stop, which is why the test lists the download folder's entries rather than checking one path.